Every index read in shared mode takes the index file's shared lock for the length of the operation. Readers that walk a big index while another thread or process keeps appending therefore pay a lock round-trip on every step, and they contend with the writer. I want reads of an unchanged index to avoid that cost. A reader walking an index while a writer splits pages must still always see keys in order, and the index must verify as current afterwards.

Today every read in shared mode goes through NtxIndex::Guard, and Guard locks whenever sharing is kShared. First, last and presumably the step operations each open a Guard, so each one takes the lock, re-reads the header and drops the cache if the counters or root moved. That is correct, but it is expensive for a reader that walks the index. My plan is to map the header page shared and read-only, and to compare its counter, root, free list, serial and our signature against the cached hdr_. While they match, the cached pages form a consistent picture, so the reader can skip the lock. A lock-free page cache with a seqlock on every page would also work, but it is much more invasive. Writers already write the header last, so the header works as the version stamp.

The tricky case is a cache miss during an optimistic read. page() then has to take the shared lock and recheck the header. If the header moved, pages already used may be stale, so I throw Restart. readOp catches it and reruns the operation with force_lock_ set. The constructor also has to force the lock, because no header is cached yet. If mmap fails, headerUnchanged returns false and the lock path is used. The test has to catch torn walks. One thread commits 3000 scattered keys in shared mode and forces frequent splits, while the main thread walks goTop/skip repeatedly and asserts that each key is not less than the one before. After both finish, verifyIndex must report the index as current.